Drive letters are folded to upper case in many places, and the places do not agree. Some use the process locale's toupper, so under a non-C locale a byte outside a–z may fold. DriveLetterOf's own fold also maps bytes above 'z'. Paths could then match or fail to match depending on locale or on odd bytes. Every place should fold exactly the 26 ASCII letters and leave every other byte unchanged.

At present the same fold is written out again and again: UpperAZ in two files, UpperAscii, inline range checks in TDriveTable, StoredDrive, LeadKey and OtherLetterCase, and a header's UpperDriveLetter. Three places differ from the rest. SameListedPath and PathIsBelow call std::toupper, which follows the current C locale. DriveLetterOf tests only c >= 'a', so any byte past 'z' is shifted as well. That is not the rule the other sites use, so two paths can compare differently depending on which helper handles them.

I will move UpperDriveLetter out of the header where it sits next to IsStoredDriveRoot and into a small header of its own, platform/DriveLetter.h. Then every site calls it, and the <cctype> includes that are no longer needed go away. I am not switching everything to std::toupper with the classic locale, because that would be heavier and easy to misuse again. LowerAZ can stay as it is. The test walks all 256 byte values, compares each against std::toupper with std::locale::classic(), and checks that exactly 26 bytes change. It also checks DriveLetterOf on real drive forms such as "c:\\a" and on lookalikes such as "\xe9:", "1:", "cc:" and "c:a", which must give 0.